The identifier type for the main window's actions still carries an E prefix, while the types around it (TFormMain, the dialog helpers, the test access class) all use a T prefix. Every test that looks up an action through the main window's Action accessor spells out this odd name. The type is being renamed to follow the same T-prefixed convention. The submission tests and the other action-driven tests need to use the new name, with their behaviour and assertions left exactly as they are. This keeps the code base consistent and keeps the test suite compiling.

The submission tests drive the main window purely through its actions. They call w.Action(EAction::DBSubmitUserDB) and then trigger() it, or check isEnabled() on it. In CloseDuringSubmissionIsQuiet the window is held by pointer, so the same lookup goes through w->Action. The enumerator names themselves, like DBSubmitUserDB, carry the real meaning. The only thing out of step is the scoped type name in front of them.

The need comes from the rename of the action enumeration to TAction, which is probably done in the main form's header. Once that type no longer answers to EAction, every qualified reference in the tests stops compiling. That applies here and in the image, transfer-safety and summary tests, which look up ViewSaveImage, DBReloadImage, EditorChooseImg, DBStatistic, HelpContents, DBCancelTransfer, DBExit, DBRefresh, ViewRelatedLinks and ViewCopySummary the same way. So the work in this file is mechanical: replace the type qualifier and keep the enumerator.

There is an easier-looking option: leave a compatibility alias from the old name to the new one, so the tests need not be touched. I'm not doing that. An alias keeps two spellings alive for the same thing, and new code would keep picking up the old one. The point of the rename is that only the T-prefixed form exists. Editing the call sites is cheap, because each one is a simple qualified name.

I need to be careful not to change anything else in these lines. The messages and their codes stay as they are, for example "No file is waiting to be uploaded" with 48 and Ok, and the close prompt with 35 and 7. So do the status text check and the request counts. Both the value form w.Action and the pointer form w->Action get the same treatment. The trailing isEnabled() assertion in NetworkFailureKeepsTheList, which checks that the submit command is available again after a failure, must keep its meaning exactly. The enumerator list itself should not change in the rename. If it did, these references would fail in a different way, so that still needs a look at the declaration.

Beyond these test files, I should search the whole project for any remaining EAction reference. That covers the form's implementation, menus, toolbar wiring, settings that might store action ids, and any test helper such as TFormMainTestAccess. A missed one will show up as a compile error, so the build is itself a reliable net. Any comments or documentation that mention the old name should probably be updated too.

No new test is called for, since behaviour does not change. The existing tests are what pin it down. Posting the checked picture then the data file, counting a refused notification as one failure, cancelling, keeping the list after a network failure, and closing quietly mid-submission should all pass with identical assertions. If any of them needed an expectation changed, that would mean the rename altered more than a name, and it should be investigated instead.